The program's window icon is loaded at every start from embedded raw pixel data at four sizes. If that data is stored compressed, each launch has to load and run a decompressor before the window can show. The icon should be read straight from the program's own memory, and a test should catch it if compression creeps back in.

Right now ProgramIcon opens each ":/icon/N.rgba" resource through QFile and calls readAll. That path copies the bytes, and if the resource was compressed it decompresses them, all on the startup path. A comment nearby already says the work happens at every start before the window can show. I want to read through QResource and uncompressedData, which can give back the data in place when the resource is stored uncompressed. The existing check that the byte count equals size*size*4 still guards against a missing or wrong-sized entry, and that entry is still skipped. How the resources are stored is set in the resource file or build rules, and that probably needs a look so these entries are marked as not compressed.

The application test already walks the 16, 32, 48 and 64 sizes and checks each pixmap. For each size it should also assert that the matching QResource reports NoCompression from compressionAlgorithm. Then a build change that turns compression back on fails loudly and does not just slow startup without anyone noticing.